The nightly report prints one table for the whole night, but it gives no per-file view of which frames each input actually held. A user checking gaps in HIS recordings or in listings has to work it out by hand. The report should be able to write a table of frames for every input file into a folder the user names, with a header row and one row per image.

Today the report tool writes the night's text table, its JSON document and an HTML page linked to pictures. Nothing writes out the individual frames per input. I want a `--frames <folder>` option that creates that folder and writes one CSV per input, named after the input with `.frames.csv` appended. HIS files and listings should be handled the same way. Each table gets the header `image,frame,frame_open,stamp_s,place_s,finding`. Each row then gives the image index and the frame number it carries, so a missing frame shows up as a number no row holds rather than as an empty row. I keep the image index 1-based so the last row's first two fields are the row count and the last frame. This also keeps the frame column free to jump past gaps.

The test reuses `write_night` and the same three inputs as the other tests. The run still ends with status 2 because the night has problems, and writing the frames must not change that. For drops.his I expect 40 rows ending at frame 42. For listing.txt I expect 15 rows ending at 14. For cut.his I expect 24 rows ending at 23. The test pins down the header, the row count and the start of the last row. The folder probably has to be created if it is missing, and the escaped-name handling used for the pictures still needs a look for names with spaces.